Several levelize test files each define their own copy of an in-memory input wrapper and of a character-row helper. The copies have already drifted: one variant frees its data source pool and the others never do. The tests should share one wrapper so they stay consistent and stop leaking pools.

This test file declares a local MemoryInput. It builds an LevDataSource with a pool from host::xmpoolc, wires an LevelizeInput to the model and to the MemoryData rows, and calls levtest::use_memory. Its read(i, y, w, f) sets data.iNext to i + 1 and calls zlevrgd. Other test files carry near-identical copies. One takes no out-pointers in read, one layers row building on top, and one calls xmpoold in its destructor. The local copy here has no destructor, so it never frees its pool. I'm moving the struct into the levtest helpers. The shared destructor frees the pool, and the shared read keeps the optional y/w/f pointers, so this file only needs a using-declaration and its call sites stay unchanged.

I'm choosing a shared base over a copy-and-patch in each file because the variants can derive from it. The design tests add row building. The differential input adds a destructor that ends worker threads with zlevtrm. Because the base destructor runs after the derived one, the threads stop before the pool goes, which is the order that input needs. The same move puts the character-row helpers in one place as text_row. Each test should still reach kLevReady from zlevrgi and read the same rows as before.